The test recording device hooks into device-level methods for writing a tag and running a command. In the new design those calls go through a separate protocol-side object that exists only while a device runs, so that helper no longer fits. The test should record writes and commands where they actually arrive now. It must keep checking the same behaviour: a stopped device drops writes, a NaN write is refused before it is sent, a 3.9 write arrives once as a 16-bit integer 3, and command 17 arrives with value 5.

Right now RecordingDevice derives from UserDevice, using the "Recording" type from DeviceFactory. It names itself "Rec", enables itself, and overrides interfaceWriteTag and interfaceExecuteCommand to append into its own writes and commands lists. With DeviceInterface becoming the running protocol side, those device-level hooks are the wrong place to listen. The interface gives the device one set of entry points, and its virtual writeTag and executeCommand are what receive the values. Probably the old overrides are going away as well. A fake device that builds a recording interface is being shared across tests, and the AppDevices start/stop tests also switch to it. I would rather reuse it than keep a private subclass that duplicates the wiring, so RecordingDevice becomes a thin wrapper that only passes the name "Rec".

The subtle part is the stopped case. The interface exists only while the device runs, so before start() there is nothing to read. Checking an empty list at that point no longer makes sense. Instead I assert that the device is not running after the dropped write. I fetch the recorder through fakeInterface() only after start() and immediately verify its writes are empty. That still pins down that the write made while stopped was not queued and delivered later.

After that the assertions keep their meaning and only change target. Exactly one write arrives, of type VT_I2 with iVal 3, which also shows the NaN write never reached the protocol side. Exactly one command arrives, number 17 with ulVal 5. QTRY_COMPARE stays in place because delivery is asynchronous. The test still ends with stopNow() and a check that the device is no longer running.